When a window hands a task to a sibling program and the task file or the marker file in the exchange folder cannot be written, for example on a full disk, a read-only medium or a locked file, the user is told only that the program could not be started. The message should instead name the file that failed and say why, in the same words used for every other failed save, in German or English. The program must not be started without its task.

Right now laufStarten chains two writeLines calls, one for the task file and one for the result file holding kAustauschmarke, into a single bool. If either fails, or if programmFinden finds nothing, both cases end as Austauschausgang::NichtGestartet. So a write failure is reported as "Das Programm %1 konnte nicht gestartet werden", which is misleading. It also loses which file failed and the errno-derived reason that dateiSchreiben already gives as a Dateigrund. I'll write each file with dateiSchreiben(path, joinLinesCrLf(zeilen)), in the same order as before, task first and then the mark. On the first grund other than Keiner I record an outcome NichtGeschrieben that carries the file name and the grund, reset lauf_, and return before the program check. A missing program still gives NichtGestartet with its own message.

Austauschergebnis needs datei and grund members and the enum needs the new value. Those live in the header and still need adding there. In austauschFehlertext the new case reuses speichernFehlerMeldung with dateigrundText, so the wording matches ordinary save errors. It returns only .text, since this function gives back a string and not a title. A test should cover each requesting window: make the task file impossible to write, then check that the shown message is the save-failure text with its reason and that the sibling never ran. It should also check that a missing program still gets its own message.